Evaluating formulas that call maths functions is much slower than it should be after the graph has been painted. Vector register state left behind by painting slows the library's SSE code on every call. Formula evaluation per row should run at full speed whatever ran before it.

Today cFormulas::Evaluate looks up the program for the slot and returns 0.0 if it is not complete. Otherwise it goes straight on to the scaled-channel shortcut or the general evaluation. When a formula calls functions such as pow or exp, those run in the maths library's plain SSE code. If painting has left the upper halves of the vector registers dirty, each of those SSE instructions probably pays a state-transition penalty. Evaluate runs per row, so that cost repeats thousands of times.

The fix is to clean the upper halves at the top of Evaluate, and only when program.callsFunctions is set. One instruction per row is cheap next to a penalised libm call. Formulas without calls skip it entirely. I am also putting the call at the start of bulk loops elsewhere, such as the thermocouple table fill, statistics and channel ranges, where once per pass is enough. The check must come after the complete test, so incomplete programs still return 0.0 at once. Results must not change; a test should compare formula values before and after painting and find them equal.